`hmap:build(w, h)` should refuse any size that could never make a usable map, and it should do so before it tries to allocate anything. That covers sides over 16384, more than 256 MB of cells in total, and negative or non-numeric values. Absurd values such as 1e308 should fail with the usual "requested height out of range" error instead of attempting gigabytes of cells. Maps just inside the limits must still build in full.

I need to check what `build` does with its two sizes today. The Lua binding probably saturates them to an int, so 1e308 and 2^53 both arrive as 2147483647 and NaN arrives as 0. If the code does not bound width, height and their product against the image limits before allocating, a single call could ask for about 25 GB of 12-byte cells. The fix is to check each side against 16384 and the total bytes against 268435456 before any allocation. Every refusal should raise the one "requested height out of range" error. Checking after a failed allocation is not good enough, because an over-commit can succeed and only fail later.

The test should pin both edges of each bound. 16384 x 1365 cells is 268369920 bytes, which is under the cap, and the transposed shape should pass too. 16384 x 1366 and a 16385 side on either axis should fail. Saturated huge values, 2^53, -1 and 0/0 should also fail. For accepted sizes, setting the last cell has to succeed, which proves the whole map exists. For refused sizes, the error must come from `build` itself.

The image loader's error log is also changing to name each file that fails. The bmps tests that compare the logged lines exactly need updating to match.